Two kestrune runs by the same user do not always share the engine that one of them launched. The folder that holds the engine's locks and lifetime tokens is chosen from environment variables, so a run from cron or ssh, which lacks the desktop session's runtime folder, looks somewhere other than a run from the desktop. The second run then does not keep the engine alive, and the engine ends with the first run. The folder should depend only on the user, so that every run of that user meets at the same files, whatever its environment.

Today `private_runtime_folder` takes `XDG_RUNTIME_DIR` plus "kestrune" when that variable is absolute. Otherwise it takes the local application data folder plus "Kestrune/engines", which the present test ties to `LOCALAPPDATA` or, failing that, to the state folder under `HOME`. Only when neither gives a folder does it fall back to the temp directory plus "kestrune-" and the effective uid. Each of these inputs differs between a desktop session and a cron or ssh run, and `temp_directory_path` probably also follows `TMPDIR`. So two instances of one user can compute different folders, and the lifetime token that keeps a launched engine alive for the second run is never found.

I want the answer to depend on the euid alone: "/tmp/kestrune-" followed by `geteuid()`. I am not trying to settle on one variable instead of another, such as keeping `XDG_RUNTIME_DIR` and dropping the rest. Any variable can be missing in one environment and set in another, so only a fixed path meets the need. Ownership and permissions are still checked when the folder is opened. `open_private_folder` refuses the folder when it is not owned by the user or when group or others can write to it, and it refuses a link in the folder's place.

Tests must not put their locks and tokens into the user's real folder. So I let an absolute `KRN_TEST_PRIVATE_FOLDER` win, and I ignore a relative value as if the variable were unset. The name makes clear that it is not a setting for users. The test harnesses probably need to set it. The e2e test for a different environment clears it on purpose, so that both runs fall through to the user's folder. `local_app_data` may no longer have a caller once this lands, and that still needs a look.

The unit test should pin down that several environments give exactly the same path. These are a full desktop session, a relative runtime folder, cron with only `HOME`, and nothing set at all, varying `XDG_RUNTIME_DIR`, `LOCALAPPDATA`, `XDG_STATE_HOME`, `HOME` and `TMPDIR`. It should also pin down that an absolute test override is returned as given, and that a relative one falls back to the user's folder.